Opening a coil data file (.aqx) from the command line, or by passing it to an already running Pelkaron, does not load it into the condenser coil dialog. It is treated like any other unknown file and lands in the text editor. Users expect an .aqx file to become the unit's coil in that dialog, and the usage comment and the --help text should say so.

Right now the header comment and the kHelp string describe three destinations for a FILE argument. A .qrd file becomes the open range, a .psy file opens in the psychrometric chart, and everything else goes to the text editor. An .aqx coil data file therefore falls into "other files". The routing presumably sits in the argument handling and in the path that hands files to a running instance. That part still needs a look, and I'll add an .aqx case that feeds the condenser coil dialog beside the .qrd and .psy cases, instead of letting it drop to the editor.

The documentation here has to match the new behaviour. I'll add the .aqx clause to the top-of-file comment and to the FILE entry in kHelp, then rewrap the help lines so the column alignment under "FILE" stays consistent. The pelkaron(1) man page probably needs the same sentence. A test should pin down that an .aqx argument opens the coil dialog with that file as the unit's coil, both at startup and when forwarded to a running instance. It should also confirm that the help output contains the new text.